Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and one test file has its includes out of order. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

In `Directory::OpenRelative`, the `descriptor` initialiser is a long conditional. Its `OpenRetrying(base.IsOpen() ? base.Descriptor : AT_FDCWD, ...)` branch sits on a line that is too long for the narrower limit. The fix is to break after the `=` and indent the condition and both branches beneath it. The logic must stay exactly as it is. It opens relative to the base when the base is open, or to `AT_FDCWD` for an absolute path, and otherwise yields -1. The `EBADF` fallback that follows stays untouched. I have to be careful not to reorder operands or change the grouping of the `||` while rewrapping.

The same wrapping is needed in the temporary-file, file-content and link-resolution code and in the tests. In the temporary-file test, the include of its own header belongs in the sorted `platform/` block. Running the formatter over the whole tree in one pass is better than fixing lines by hand, because hand fixes would miss some lines and drift again. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.